When text is drawn with the pen starting near the int32 limits, advancing the pen from glyph to glyph can wrap around or overflow. Text placed far off one side of a surface may then show up inside it, or the behaviour may be undefined. Text that starts at such an extreme x should draw only what really falls within the surface, which is nothing.

Font::DrawText moves an x position across the string by each glyph's advance and clips every glyph against the surface. Starting near INT_MAX, a string of 64 wide 'W's pushes the pen past the top of int32. Signed overflow is undefined, and in practice it wraps negative, so later glyphs could land at small coordinates and leave ink on a 40×20 surface. Starting at INT_MIN, adding left bearings or negative offsets can underflow in the same way. The fix I have in mind is to carry the pen position, and the glyph origin derived from it, in a wider type such as int64. I also want to stop drawing once the pen has passed the right edge. That is cheaper and harder to get wrong than saturating arithmetic at each step. Whether the text measuring code has the same problem still needs a look.

The test should clear a surface and draw long text from INT_MAX − 3, INT_MAX − 40, INT_MIN and INT_MIN + 5, expecting no ink every time. A control draw from x = 1 must leave ink, so the no-ink checks can't pass just because nothing ever draws.